The engine's log grows without bound while an engine runs, because the size rule applies only once per run. Anything an engine starts can also outlive the application. A full log should be moved aside during the run, each engine's end should be written to its log, and everything an engine started should end when the application exits.

Today EngineProcess carries the log path, person key, child, stdin, port and exit status, but nothing for writing its log. The output reader in launch is handed a raw log descriptor and writes to it directly, so nothing else can add a line to that log. There is also no handle for finding the processes the engine spawned. I am adding two fields. The first is a shared_ptr to an EngineLogWriter, shared with the output reader, so that the shell can note the engine's end in the same file and the writer can apply the size limit while the engine runs. The second is a mark string that the engine's orphans carry in their environment, so exit_stop can end them.

The hand-written move constructor and move assignment list every field, so both must also move log and mark, or a moved engine silently loses them.

Tests should pin down three things:
- a moved EngineProcess keeps its writer and mark;
- the end line is written when engine_try_wait or stop_engine first records a status, including the ECHILD case;
- a log over the limit is renamed to ".1" while the engine is still writing.